Boolean cells in an .xls workbook currently import as the numbers 1 and 0, while the same cells in an .xlsx import as True and False. The same data should come out the same from either format, so users see one consistent value for a boolean column.

The workbook test suite runs one case per format. Today the .xls case expects "1" and "0" with booleansNumeric set, because FreeXL hands a boolean cell over as the number 1 or 0. The .xls source is being moved onto the project's own reader in place of freexl.h, and that reader can tell a boolean cell from a number. So .xls should give the same "True" and "False" as .xlsx, and the special case goes away.

In this test file, the .xls case becomes identical to the .xlsx one: "True", "False" and booleansNumeric false. The FreeXL comment goes too. The struct keeps its fields, since other workbook kinds may still need them. The tests driven by the parameter should then pin down that both formats read booleans as True and False and that they are typed as text, not numbers. Whatever still reads booleansNumeric probably needs a look to make sure it still makes sense with both cases set to false.